In the explorer, all carved files sit in a single "RAW files" folder in the tree. On a large scan that folder holds thousands of mixed files, and there is no way to open only the JPEGs or only the PDFs. Under "RAW files" the tree should show one folder per carved file type. Each should appear once its first file is found and show a running count. Opening one should list only that type, and it should stay that way through refresh, history and favourites. The tree should also stop offering an expand button on folders that have no subfolders. And the display filter popup should stay anchored to the explorer's lower right corner when the window moves or resizes.

Today the session header keeps one tree handle for the RAW list, `rawFilesItem`, next to `lostFilesItem` and `rebuildItem`. `updateVirtualTreeCounts` keeps their texts current, and `rawFileCount` counts what the RAW list holds. `insertTreeFolder` takes a parent, a `TreeFolder` and a state image. Every non-broken, non-virtual item gets `cChildren = 1`, so even leaf folders show a plus sign until they are expanded. `startListing` only knows a `FolderToList` and a refresh flag. It takes the filter from the published snapshot and has no notion of listing a RAW folder restricted to one extension.

To split the RAW folder by type I need per-type state in the session. That means a tally of carved files by type, and a fixed array of tree items indexed by type, each with the count last shown. I'll use `std::array<RawTypeItem, rawTypeCount>` because the catalogue of carvable types is fixed. Each item's text then only needs rewriting when its count changes. A new `updateRawTypeItems` adds an item the first time its type has files and refreshes the counts; it runs beside `updateVirtualTreeCounts`. The tree code needs to know which extension an item stands for (`rawExtensionOfItem`). It also needs to recover that extension when a path comes back through history or a favourite (`rawExtensionAt`), since those only carry a reference and an `ExplorerPath`. The per-extension folder is listed through a dedicated reference: a separate constant for NTFS, and a `VirtualFolderId` for the other families.

The listing side needs the extension too. I'll add a defaulted `rawExtension` parameter to `startListing` and store it in `listedRawExtension`, so existing callers are unchanged. A refresh must keep the extension it already has, so it is only overwritten when not refreshing. The extension then narrows the display filter for that folder. The filter is now read from the dialog on the window thread and passed to the worker by value, because the worker must never touch window state that the next navigation changes.

For the expand buttons, `insertTreeFolder` gets a `hasSubfolders` parameter defaulting to true, so existing call sites keep their current behaviour. Broken and virtual items still never get a button. `TreeExpansion::Child` gains `hasSubfolders` so the worker that enumerates children can report it and the UI thread can pass it on. The insertion itself becomes a small helper that takes the insert position, state image, children flag and icons, so the RAW type items can reuse it with their own icons.

The display filter popup should follow the explorer's lower right corner. I'll add a `CornerFollow` member and a `movePopupsWithExplorer` method. I still need to check that the window procedure calls it on move and size messages. The out-of-memory message repeats in several places, so a `warnOutOfMemory` member keeps the text in one spot.

Edge cases: a type with zero files must not get an item. Counts update while a scan runs, so items appear in the middle of a scan. A refresh of a per-type folder must not widen back to all RAW files. Navigating back to a per-type folder must restore its extension. Tests should check that the "RAW files" item gains the right children with counts after carving, that selecting one lists only that extension, that refresh keeps the restriction, and that a folder without subfolders reports no children. The test fixture probably needs its own settings folder for this.